The dkey axiom pass reads its behaviour toggles (one-of seeding, bounded dkey disjointness) from process-wide switches. That means two ontologies in one process cannot use different settings, and tests must mutate global state. These settings should come from the ontology's own options instead.

Right now emit_dkey_axioms calls switch_flag(SwitchId::DkeyOneofSeed) to decide whether decode_key_lists seeds one-of keys. It calls switch_flag(SwitchId::BoundedDkeyDisjoint) to decide whether to build a KeyBucketContext. Those values are global, so the pass's result depends on environment state rather than on the InternalOntology it is handed. Other passes are moving the same way: build_key_bucket_context now reads ontology.options, and the clausifier and the negation/functional passes read options for their own toggles. So the fix here is to read ontology.options.dkey_one_of_seed and ontology.options.bounded_dkey_disjoint. With that, the switches.h include is no longer needed. I could instead pass the two bools in as parameters, but the ontology already carries options, and the neighbouring code uses it.

I still need to confirm that those option fields exist. Whatever populates ontology.options from switches must set them, so that default behaviour does not change. A test should build two ontologies with different option values in one process and check that only the one with bounded_dkey_disjoint set gets the bucket-context-driven axioms.